The server window's status panel shows the process ID, window handle, config file and terminal IDs, but it never shows which driver version is running. Users and support staff cannot confirm the build from the window. The status list should include a labelled driver version line.

Today the status section is driven by a fixed table of field labels, kStatusFields. It is sized by kStatusFieldCount, which is 13, and indexed by the TStatusField enum. StatusValues fills an array of optional strings per field. The last entries are the three terminal sequence IDs, and nothing reports the build. The version text probably already exists as kVersionText in a generated Version header, so I don't need to compute anything. I just surface that string.

The cleanest fit is to treat the version like any other status field. I'll append DriverVersion to the end of the enum and bump the count to 14. That keeps the existing indices stable. I'll then add a matching label row at the end of the text table and set the value in StatusValues. The table and the enum must stay in the same order, and the count must match, or the std::array initialization will no longer line up. The value is constant, so it has no runtime edge cases. The existing model test should assert that the DriverVersion value equals kVersionText, which means including the generated header there too.